The test sources and the code they cover are formatted inconsistently. Include blocks are ordered by hand, so gtest sometimes comes first and project headers are out of alphabetical order. Some lines run well past the column width the rest of the code keeps to. I want every file to follow one mechanical style, with headers grouped and sorted and long lines wrapped, so that future reviews show only real changes and not formatting noise.

In this slide-writer test file, `<gtest/gtest.h>` sits at the very top, above the system headers. The project includes list `base/errors.h`, then `base/surface.h`, then `base/atomic_file.h`, which is not alphabetical. The two `EXPECT_EQ(Snapshot(dir.path()), ...)` checks in the exact-bytes and replaces-a-longer-file tests wrap the map literal with an odd hanging indent. Other files have the same problems: unsorted `picture/` and `base/` includes, long function signatures, long for-loops on one line, and one-line if/else chains. This is a formatter pass, so I apply one consistent layout everywhere rather than fixing files one at a time. Sources put their own header first. Then come the C system headers, the standard library headers, gtest as its own third-party block, and finally the project headers in alphabetical order.

In this file, gtest moves into its own block after the standard headers, and `base/atomic_file.h` moves to the front of the project group. Both snapshot assertions break after the first argument, so the map literal fits on one continuation line. No behaviour should change. Moving includes could expose a header that quietly depended on an earlier include, so the real check is that everything still compiles. The existing tests, including the umask/0644 permission check and the 200'000-byte replacement case, should then pass unchanged. No new test is needed.